When the game cannot start its graphics, it gives up without saying anything useful. The video system may fail to start, the display may not report its mode, or no renderer may work in the window. In each case the player, or whoever reads the platform's last-error text, learns nothing about which step failed. Each failure should leave a short plain-language reason, plus whatever the platform itself reported, so a failed start can be understood and reported.

Today InitGraphics returns E_FAIL from three places: when PlatCreateGraphics returns null, when PlatQueryDisplayMode fails, and when every kind in DEVICE_KINDS fails to make a device. None of these sets a message. Whatever text the platform last left stays as it was, and it may be stale from earlier work. A null window is also passed straight on to the platform calls. I want each failure to leave a sentence a user can read. Where the platform reported something during this attempt, that detail should follow in parentheses.

I'll clear the platform's last error with PlatSetLastError("") at the start, after checking the window. That way any detail that remains at a failure belongs to this attempt. A small helper in the anonymous namespace reads PlatLastError. It checks the result for null and for an empty string, formats into a fixed buffer with snprintf (long text is cut off, not overrun), stores the result back, and returns E_FAIL, so each failure site stays one line. A null window returns E_FAIL without touching the error. The code that made the window has probably already recorded why, and clearing it would lose that reason. I should confirm this with the window code. The main entry point is also changing so that loading faults from the environment no longer ends the program early. Loading becomes a test seam only, which lets a fault test reach this path.

Tests should force each failure and check that the message names it. One should check that platform detail appears in parentheses only when there is some. One should check that a null window leaves the earlier error in place. One should check that stale text from before the call never gets prefixed.